The menu command dispatcher hardcodes its behaviour in a switch that only knows how to exit the program, and it depends on the main window to do so. Adding each further command means editing the dispatcher itself. Each command's action should be connectable from where that behaviour lives, and commands with no action should do nothing.

Today RunMenuCommand switches on the command. For Command::kExitProgram it calls ExitProgram, which it gets by including the main window header. Every other value hits the default and does nothing. That couples the dispatcher to the main window, and the comment says the other entries are still to come. The case also has no break of its own, so it falls into the default's break, which is harmless but fragile. I want the dispatcher to know nothing about who handles a command. I'll keep a table from Command to CommandHandler, set through SetCommandHandler, and have RunMenuCommand look up the handler and call it. A switch that calls back into registered functions would still need editing for each new command, so a map fits better.

I keep the map as a function-local static so it is built the first time it is used, which avoids static initialisation order problems. Lookup skips both commands that were never registered and handlers that are empty, so unwired menu entries stay no-ops just as before. The header has to declare CommandHandler and SetCommandHandler. The main window has to register exit, and probably the other commands, in a WireMenuCommands step that runs after CreateMenus and before RunCreationSequence. Setting a command again replaces its handler. Tests should cover four things: an unregistered command does nothing, a registered handler runs exactly once per dispatch, re-registering replaces the old handler, and an empty handler is ignored.